The sources are laid out by hand in several styles. Some functions sit on one line and others do not. Some `if`/`else` pairs are squeezed onto single lines, `case` labels share lines with their statements, and some lines run past the column limit while nearby ones wrap differently. This makes diffs noisy and review harder.

Bring the main window, the control panel, the dialogs and their tests into one consistent automatic formatting style, with no change in behaviour.

While doing this, drop the parameter of the main window's field-state helper that is never used. It only adds noise at every call site.

The main window code mixes layouts freely. `InitOrvaneResources`, the `CMainFrame` destructor, `Action`, `OnUpdate`, `FileSave` and `PreviousPane` are one-line bodies. `timerEvent` and `NextPane` put `if` and `else` with their statements on single lines. Several `NewAction` calls, the `QMessageBox::question` call in `SaveModified` and the `getOpenFileName` call in `FileOpen` run long or wrap in their own way. The control view is the same: one-line `if`/`else` chains in `Refresh` and `HistoryDown`, and `case` labels with `Send(); return true;` on the same line in `eventFilter`. I want one formatter style applied mechanically, so that nobody has to argue about layout again.

The rules I am settling on are these. Function bodies always go on their own lines, and so do short `if`/`else` branches and `case` bodies. When a call is too long, the line breaks after the assignment and the arguments are indented as a block. When a lambda is passed as an argument, each argument in that call gets its own line, which matters for the `invokeMethod` call in `dropEvent` and the `ProcessUntil` calls in the tests. Single-line `if` without an `else`, such as `if (!m_doc.IsModified()) return true;`, stays on one line. That keeps guard clauses compact, and the formatter leaves them alone. The other option is to hand-edit only the worst lines, but that drifts back immediately. Running the tool over every touched file is the only way to keep it consistent.

Because this is meant to change nothing, I have to check the spots where layout touches meaning. The unbraced `if`/`else` pairs that are now split still bind the same way, since each branch is a single statement. In `PreviousPane` the trailing comment "two panes: the previous is the next" ends up after the closing brace. That reads a little oddly but is harmless, and I will leave it rather than fight the tool. String literals that get rewrapped, such as the AdminBot explanation and the About text, must keep their exact contents. Only the indentation around them may change, and adjacent-literal concatenation must stay intact.

While going through `CMainFrame`, I notice that `FieldStates(CObjectKind kind, bool properties)` never reads `properties`. The field visibility depends only on the kind. `AddObject` and `AddRange` pass `false` and `ObjectProperties` passes `true`, so those literals look meaningful but do nothing. The difference between adding and editing is already carried by the separate bool given to `CObjectDialog`. I will remove the parameter and keep the result identical for every kind.

That means the private declaration in the header has to change along with the three call sites. A stale declaration would fail to compile, because the out-of-class definition would then match no declaration in the class. Nothing outside `CMainFrame` should call this private helper, but I will search to confirm that.

For verification, the existing tests matter most, because the code must behave exactly as before. The dialog tests cover the range checks and their messages. The control view tests cover the mode text "Rcon Controled", the kick and "Change POV" labels, and recording. All of them should pass unchanged, even though their own sources get reformatted too. I also want the build to stay free of unused-parameter warnings. A formatter check run over the tree should report no differences afterwards, so that the style is enforced rather than just applied once.